When a repeated group has a minimum count of two or more, the matcher reports its last iteration as empty even when the count could be met by iterations that each consume something. For example, "(a*){2,}" on "aaa" gives group 1 as 3-3, where 2-3 is wanted, the shortest last iteration after the longest earlier ones. This is the same rule already used for groups that owe nothing. An empty last iteration should be reported only when the count cannot otherwise be met or when a back-reference needs it. The reported spans should be consistent and predictable across repeat bounds.

Today the dissection of a repeated group with a minimum of two or more lets an owed iteration be empty and puts it last. "(a*){2,}" on "aaa" gives 0-3 3-3, which agrees with TRE. The test comment calls this out as a deliberate exception. It is inconsistent with how groups without an owed count behave: there the longest earlier iterations are taken and then the shortest non-empty last one. The cause is the order in which ways are tried. Once earlier iterations have swallowed the text, the owed count is filled with empty iterations before a way is tried in which each earlier iteration consumes something and the last is short.

I am changing the preference, not adding a special case per pattern. First I try the shortest last iteration after earlier ones that each consume something. Only if that fails do I try the empty one, then the rest. So the empty last iteration stays reachable in exactly two situations. One is when the text is too short for every owed iteration to consume something, as with "(a*){3,}" or "(a?){3}" on "aa", which give 2-2. The other is when a reference needs it, as with "(a*){2,}b\1" on "aaab", which gives 3-3 because \1 must match nothing before the end.

The edge cases need pinning down. An upper bound must still cap the count: "(a*){2,3}" on "aaaa" gives 3-4. A prefix must shift offsets correctly: "x(a?){2,}" on "xaaa" gives 3-4. A nested group must keep its own last text: "(b?([a-b]?)){3}" on "bbb" gives 2-3 and 3-3. A lookahead inside the iteration must still be honoured: "(a*(?=a|$)){3}" gives 2-3. With a starred reference, "(a*){2,}b\1*" on "aaab" takes the non-empty 2-3. "(a?){2,}" now gives 2-3, as the C library does. The test comment has to be rewritten to state the new rule in place of the old TRE-like exception.

Beyond this test, the reference model in the differential test has to state and follow the same order. Its pattern generator should probably produce groups with minimums of two or more around mostly optional pieces, so that random patterns exercise owed empty iterations. The engine's iteration logic itself changes to match. The tests should pin down the spans above, including the cases that must stay empty.